The modem simulator's pty doesn't behave like a serial line at hang-up and reconnect. An answer sent right before the simulator hangs up can be lost before the client reads it. Bytes a departed client left unread are handed to the next client that opens the slave. Both should behave as a real modem port would.

Today SimLoop only holds the master fd. HangUp closes the master immediately, and that discards whatever the slave hasn't read yet. So a final answer written just before the hang-up may never reach the client. When a client leaves, ClientGone clears our own input buffer and tells the modem the line dropped. But the pty keeps the unread slave-side queue for the next opener, which a real serial line would lose when the port closes. Both fixes need the slave side, so the constructor takes the slave path, and main passes pty.slave_path.

On hang-up, if a client is still present, I'll open the slave non-blocking and poll FIONREAD until it reads empty twice, a few milliseconds apart. Data reaches the slave queue after the master write, so one empty reading can be misleading. A grace deadline caps the wait. On client exit I'll open the slave and tcflush its input. If either open fails, I skip the step quietly. Tests should check that an answer followed by a hang-up still arrives, and that a new client sees no leftover bytes.